Several source files each define their own small private helper that asks the figure module for the line through two points and throws away the two position outputs. They differ only in name: `line_of` here, `line_through` elsewhere. One prover file also wraps the facts module's common-point-of-two-lines query in the same way. These copies can drift apart, and the name for "line through two points" is inconsistent. The wanted outcome is that every caller uses one shared, positionless way to get that line, and that behaviour stays exactly as it is now.

In this file, `line_of(a, b)` declares two throwaway ints, `pa` and `pb`, and returns `figure::line_of_two_points(a, b, pa, pb)`. It is used throughout `apply_relation` and `apply_construction`: for trapezoid parallels, the right-isosceles case, the perpendicular case 3, tangent circles, the centroid case 18, the orthocentre case 20 and the incentre feet in case 21. At least three other files have the same body under the name `line_through`. None of them ever read the positions.

The fix is to give the figure module one positionless function and have every file pull it in with `using figure::line_through;`. The figure header gets a declaration next to `line_of_two_points`, and the definition goes directly below it in the figure source. It uses the same zero-initialised position locals and forwards to `line_of_two_points`, so the value returned and the side effects of `add_line` with mode 1 are unchanged.

I could keep the local name `line_of` and simply alias it. But the other files already call it `line_through`, and a single name makes the code easier to search. So I rename the calls in this file. That touches many call sites, but each one is a mechanical swap.

One case needs care. Case -33 calls the helper only for its side effect, discarding the result so that the line through `s(1)` and the touch point gets created. That still works, because the shared function creates the line in the same way. The file also has a `line_with_pair` helper that I leave alone: it is a different operation, and I have not checked whether it has the same shape.

In the triangle-layer prover file, `meeting_point` guards against a zero line before calling `facts::common_point_of_lines`. I want to replace it with `using facts::common_point_of_lines`, but that drops the guard. Before doing so I need to confirm that `common_point_of_lines` already returns 0 when either line is 0. I also need to confirm that a two-argument form of it exists in the facts module, since the wrapper passed the position outputs explicitly. If either is false, the guard or an overload has to stay. There may also be a name clash in a file that already has its own `line_through` with a different meaning. The compiler will catch that, but I should grep for other definitions of `line_through` and `line_of` so that none is left behind or shadowed.

This is a behaviour-preserving refactor, so tests should pin down equality of results. For a few point pairs, `figure::line_through(a, b)` must return the same id as `line_of_two_points` with dummy positions. That includes the refusal cases: the same point twice, an index below 1 or above `max_points`, and excluded auxiliary points all return 0. For the triangle prover, the incentre and the angle-bisector foot should come out unchanged. Running the existing proof fixtures for trapezoids, tangent circles, centroids, the orthocentre and the incentre, and comparing the derived facts with before, would confirm that nothing moved.